Dropping media files from outside onto the timeline, or adding clips at the playhead from the host application, has to go through the track view directly. The timeline widget that the host talks to has no way to ask for a drop block, to place blocks at the playhead, or to finish a drop. A drop also does not end up as a single undo step that restores the selection. Undoing a long run of block edits is slow too, because every block repaints the viewport on the spot. The widget should offer these operations itself, record a drop as one undoable event, and stay responsive during bulk undo.

Right now, addBlockChunkRefresh and removeBlockChunkRefresh both call viewport()->repaint() right after resizeMaxWidth. That paint runs synchronously. Undo replays these refresh calls once for each block, so undoing a long history paints the whole viewport once per block. Switching to viewport()->update() queues the paint, and Qt coalesces queued paints into one. The timing of checkStateChanged and refreshTrackItem does not change. I keep them as they are, since they update model state rather than pixels.

The host reaches the timeline through QRNTimeLineWgt, but the drop logic lives in QTrackView. So I add thin forwarding methods. There are two addBlockChunkToPlayTime overloads, one for a single block and one for a list, each taking searchBelow and startRow. There is also addDragFileBlockChunk(duration, type). The single-block overload returns false on a null block before it wraps the block in a one-element list. That way the view never receives a list holding a null. The list overload takes a non-const reference because the view's method does. I could have exposed the view and let callers reach into it, but keeping the host on the widget API matches how creatMediaBlock and copyCreateBlockChunk already work.

For dropFinishRefresh I want the entire end of the drop to be one undo event. So I open a QRNTLUndoBracket named "drag add outside medias" and push an RNTLResetSelectCommand first. That way undo restores the selection as it was. Then I call d->view->dropFinishRefresh(true) and refreshEmptyTrack, both inside the bracket. Any commands they push should then merge under that one entry. Whether the view's dropFinishRefresh pushes its add commands onto the same stack is worth checking. The stack pointer can be null, so I push the reset-select command only when undoStack() returns one. The drop itself still finishes either way.

The tests should simulate a drop with an enter event followed by a drop event. The host slot connected to emitDropAddChunk creates the block through addDragFileBlockChunk. After the drop, one undo should remove the dropped block and restore the previous selection, and redo should put both back. The tests should also check that undoing many block adds gives the same snapshot as before, now that painting is deferred.